The tool tests that launch qvsetup under Wine sometimes fail because CreateProcessW fails even though the same start works on the next try. A single flaky start should not fail the suite. When starting really fails, the error message should say why, not only "cannot start" and the program path.

Right now RunQvsetupAt calls CreateProcessW once with the startup info that carries the inherited output and error handles. If that call fails it closes those handles and throws "cannot start" plus the path, with no error code. Under Wine a start occasionally fails and then works the next time. A process that never started has done nothing, so trying again is harmless. The engine's test kit is getting a StartProcess helper with three attempts and a 200 ms sleep between them. The tool tests do not link the test kit, so I cannot call it from here. I will write the same loop inline: at most three attempts, a Sleep(200) before each retry, and the GetLastError value saved after each failure.

The out and err handles have to stay open until the loop is finished, because every attempt inherits them. After that they are closed as before. The thrown message adds the last error code so a real failure can be diagnosed. Wine's flakiness cannot be forced in a test, so the useful checks are that a missing program still throws after the retries and that the message now contains the error number.